The canvas benchmark sets up its large test map by writing straight into the map document's member fields: map and image names, image size, from-file flag, decoded image, image-ok flag, lines and zoom. It then calls the parse and undo routines itself. The document is being reorganised so that these fields are no longer public and the undo origin codes go away, which means the benchmark stops building. The benchmark should set up the same document, with the same picture, areas and zoom levels, through the document's supported interface. That way it keeps measuring repaint, drag and zoom costs as before.

Today OpenLargeMap fills the document field by field. It sets m_strMapName and m_strImageName to "big.png", stores kImageWidth and kImageHeight, sets m_bFromFile, and builds a CDecodedImage from MakePicture. It then raises m_bImageOk, assigns m_lines, calls ParseMap and pushes an undo step tagged kOriginNone. The timing routines each write m_dZoom directly before repainting. The document header now drops EChangeOrigin, and PushUndoStep loses its origin argument. The raw fields move into a page, a picture and a display state, so none of these writes compile any more.

The test helpers elsewhere already show the replacement for the line part. OpenLines takes the lines, map name and image size, then parses, records the first undo step and clears the modified flag. I use it here too instead of rebuilding that sequence. The old benchmark never cleared the modified flag, but that has no bearing on repaint timing. For the picture I hand over a freshly assigned CDecodedImage through TakePicture, with true so the document treats it as loaded. Image path and name have no public setter, and adding one only for a benchmark would widen the document's surface for little gain. So I go through the test-support probe, CMapDocumentProbe::SetImagePath. Zoom goes through SetZoom.

Order changes slightly. The lines are now parsed before the picture is attached, whereas before the image was in place first. LoadImage only re-parses when the load succeeds and the page came from a file, and I am not calling LoadImage, so this order should be fine. The probe call sets both arguments to "big.png". The old code never set an image path at all, only the image name, and I want it clear which probe argument is the path and which is the name. I still need to check whether SetZoom does more than store the value, for example invalidating a cached zoomed bitmap or notifying views. If it does, ZoomBitmapRemade would partly measure work the setter triggers rather than the repaint, and the numbers would shift.

The benchmark should still end up with the picture at kImageWidth by kImageHeight and exactly kAreas parsed areas. FirstRect must find a rectangle to drag, and the document must report the image as loaded so the canvas actually draws it. Checking these once before timing would stop a silent setup failure from producing flattering numbers.